The hyperlink control source doesn't match the formatting the rest of the codebase now follows. Its namespace-closing comment uses a single space before the slashes. The continuation arguments of the CHyperLink constructor's base-class initialiser don't line up under the opening parenthesis. The error-text switch in OpenErrorText crams each case label, assignment and break onto one line. This file should be brought in line with the project-wide formatting style so that the formatter reports it clean and later diffs stay small and readable. Behaviour, messages and error codes must stay exactly as they are.

The file defines a small anonymous-namespace helper, OpenWithBrowser, which calls wxLaunchDefaultBrowser. It also defines CHyperLink, which derives from wxGenericHyperlinkCtrl and sets its normal and visited colours. OpenErrorText maps numeric codes 0, 2, 3, 5, 8, 11 and 26 through 32 to explanatory strings. Any other code falls through to a default built with win::FormatW. The result is prefixed with "Unable to open hyperlink:". None of that logic is wrong. The issue is purely layout. Several other files are being reformatted in the same sweep, so this one has to come into line with that shared style.

The style is visible from the neighbouring files. Closing namespace comments get two spaces before the slashes. Wrapped arguments align with the opening parenthesis of the call they belong to. Case labels never share a line with their statements, so each body and break sits on its own indented lines. Here that means three changes. The anonymous namespace's closing comment gets the extra space. The second line of the wxGenericHyperlinkCtrl initialiser is re-indented so wxDefaultSize sits under parent. Every case in OpenErrorText is split into label, assignment and break on separate lines.

I'm deliberately not restructuring the switch. A lookup table would be shorter, and the code arguably suggests one because every case just assigns a literal. But that would change code rather than format, mix semantics into a style pass, and make review harder. The strings stay byte-for-byte identical, including the trailing space in the sharing-violation text and the embedded newlines. Any cleanup of wording belongs in a separate change.

The edge cases to watch are places where the formatter could alter meaning. In this file there are none: no macros, no string concatenation across lines, no reordering of the case labels. The default branch keeps its FormatW call with the same buffer size of 128 and the same format string. The constructor keeps its ternaries for falling back between label and url, and its style flags wxHL_CONTEXTMENU, wxNO_BORDER and wxHL_ALIGN_LEFT. I also won't touch the static colour definitions or SetUrlOpener beyond what the formatter demands.

Since this is whitespace only, the build plus the formatter's check mode is the real verification. A unit test on OpenErrorText is still worthwhile if one doesn't already exist. It should pin that each listed code returns the prefix followed by its exact message. It should also cover the fallback for an unlisted code such as 1. That would catch an accidental edit slipping into the string literals while the lines are being rewrapped.